At launch on macOS, the app has no early hook that honours a hard-reset request passed on the command line. It also does not set the crash-on-exceptions and ignore-persistence-state defaults. Stale preferences can then survive a requested reset, and restored window state can interfere with startup. Both should happen on every launch, before the window delegates are set up.

Right now main builds an App, sets the main window provider, and registers only the windowDelegates startup hook, which calls NSWindowDelegates::init(). Nothing looks at the launch arguments for a reset request. Nothing sets NSApplicationCrashOnExceptions or ApplePersistenceIgnoreState either, so any exception and persistence behaviour comes from whatever the system defaults are. I want two more hooks on the App, hardReset and launchDefaults, registered before windowDelegates. Using the existing StartupHook mechanism keeps ordering under App's control instead of running the work inline in main before App exists.

The hardReset hook captures the application object by reference and passes application.arguments() to TAV2020::checkForHardReset. That is fine because the application object lives for all of main. The launchDefaults hook passes both keys set to true to TAV2020::initWithArguments. I still need to add preferences_reset.h with those functions, and add the two enum values to App::StartupHook.

I probably also need to check that App runs hooks in enum order and not registration order. A test should pin down that order: hardReset runs first, then launchDefaults, then windowDelegates. It should also confirm the reset path runs only when the matching argument is present.